The lab's mount tests say nothing about what happens to mounts when a shared shadow is deleted. A shared shadow cannot go while mounts still read from it, and a job that died may leave such mounts behind. Deleting the shadow should end the mounts its own job made from it, without touching other mounts or files someone else put in a mount's folder. Deleting it again should succeed, and a name never made, or made for another job, should be reported as not found. This needs a test that pins it down.

The mount test file covers point-in-time copies that keep holes and checksums, the mount record at its limits, records naming snapshot views, refusal of descriptions that would lead a copy out of the lab, and concurrent mounts. It does not cover deleting a shared shadow while mounts still depend on it. That is the case where a job died and left its mounts: the shadow's deletion is the only thing left that can end them. I want that behaviour fixed in a test next to the other mount cases, and the file's opening comment should list it too.

I'll build the scenario with the fixture's existing helpers. A LabVMInfo with the "singleSharedShadow" option set to 1 creates a shared shadow for VMs 1 and 2 from a Ctx(1) context, and then mounts both. A second, plain LabVMInfo mounts VM 3 for the same job and VM 4 for job 1002 through Ctx(4, 1002). The deletion goes through that plain instance, not the one that mounted. That stands in for the dead job: nothing in the deleting object remembers the mounts, so the deletion has to find them from what the lab has recorded.

Before deleting, I drop a file into the second mount's folder with lab::WriteFileAtomic. It stands for a file another caller put there. The folder is not the mount's alone, so deletion should keep that file rather than remove the folder wholesale. The first mount's path, with nothing foreign in it, should be gone afterwards. After the deletion, I read each mount record with lab::ReadMountRecord for "vcenter", its job and its VM's Guid. VMs 1 and 2 of job 1001 should read "unmounted". VM 3 of the same job, mounted without the shadow, and VM 4 of job 1002 should still read "mounted". A table of expected states keeps those four checks compact, and it puts the VM number in each state check's failure message. lab::StandingSharedShadows("vcenter") should then be empty.

Repeat and wrong-name cases matter for a caller that retries. A second DeleteSharedShadow on the same context should return 1. The shared shadow log should then hold exactly two entries, one creation and one deletion, so the repeat neither fails nor writes again. Two copies of the shadow context test the misses: one with jobId 1002 and one with sharedShadowText1 set to a name never created. Each should return 0 with GetErrorCode equal to LabVMInfo::kErrNotFound, since a name belongs to its job and another job must not be able to delete it.

The test needs the lab agent header, probably for the standing-shadow and shadow-log readers, or for WriteFileAtomic. I should confirm which of them it actually declares. The deletion path itself may need work elsewhere so that it finds its job's mounts from their records, ends only those, and spares foreign files. I still need to check that against the current code before relying on the test's expectations.

The test should pin down several things. Deletion succeeds from an object that did not mount. Only the deleted shadow's job's mounts end, and other mounts stay. Foreign files survive. No standing shadow remains. A repeat deletion is harmless and unlogged, and a wrong job or unknown name reports not found.